The server window shows "Pedido impresso" as soon as any one of an order's papers is taken, even when the kitchen or bar printer refuses its paper or has none. It should show the order's status for all its papers together, and mark a printer failure.

The order screen already waits on several papers by hand. A shared way to wait for a group of papers would keep both screens consistent.

Today the server papers code calls showPrintedWhenTaken for the kitchen paper and the bar paper separately. Each one watches a single ticket and writes "Pedido impresso" when that ticket is Taken. So the status turns to printed when one paper is taken, even if the other is cancelled later, and a Failed or NoPrinter result never shows. OrderScreen::showWhenTaken solves the same problem with its own shared counter over whenSettled. I'd rather move that counter into the paper outcomes header as a "when all settled" call that passes one bool for "all taken". Both places can then use it instead of keeping two copies.

An empty ticket list needs care: the call should answer at once, with true. That way showPrintStatus still reports a failure when nothing was handed but a paper failed. If no paper was printed and none failed, the status keeps its text. Otherwise it shows "imprimindo....." until every paper is settled. Tests should pin down that one cancelled paper gives "Falha na impressora" and that the status only changes after every paper is settled.